The dense bundle pass and the sparse body each carry their own copy of the loop that forms the residuals v = A d + l and their sum of squares. The two copies have to stay identical in every detail, down to the order of summation, or the solvers drift apart. Keep one copy that both use, with results unchanged.

Today SolveBundlePass ends by forming v = A d + l row by row. It folds each product into a running sum in the order of the row's coefficients, adds l[h], and accumulates vh*vh + squares. SparseBody repeats the same loop with a comment saying it forms them "exactly as the dense pass". Nothing enforces that. A later edit to one copy, such as reordering the point and image columns or changing how squares accumulate, would quietly change rounding in long double and break agreement between dense and sparse results.

I'll lift the loop into one free function that takes rows and d, fills v, and returns the unweighted v^T v. Both callers assign its result to vtv. I keep the sum order and the "vh*vh + squares" form exactly as they are. SparseBody keeps its FpBarrier on vtv after the call. The function needs a declaration in the header. A test should check that dense and sparse passes on the same rows give bit-identical v and vtv, as before.